A request that asks for a piece of at most N orders always gets back "Remaining", the number of eligible orders left after the piece. Producing that count means the database has to count the whole eligible backlog on every piece. That is wasted work for a host that only needs to know whether to ask again.

A request should be able to send CountRemaining with the value No. Its response should then say only whether any orders remain, as Yes or No, under a name of its own. Leaving CountRemaining out, or sending Yes, should keep today's "Remaining" count. Any other value should be refused. CountRemaining on a request that asks for no piece should also be refused.

Today the operator keeps `max_orders_`, an optional count. `ComposeStatement` fills it from `RequestedMaxOrders` and `StartResponse` resets it. When it is set, the operator builds the piece statement through `OrderPieceStatement`. `AfterExecute` then adds a "Remaining" text node holding `RemainingOrders(*GetDataSet(), *max_orders_)`. `CheckDeliveredKeys` passes 1 or 0 depending on whether a piece was asked for. `ReportNotHandedOver` strips "Remaining" so that a failed hand-over reads like any failed execution. Everything downstream knows only the size, so there is nowhere to carry the choice of whether to count.

I am replacing the optional count with an optional `PieceRequest` from OrderPiece.h. It holds `max_orders` and `count_remaining`, and `RequestedPiece` produces it. I could have added a separate optional bool next to `max_orders_`, but one value means one reset in `StartResponse` and one test for "is this a piece". It also lets `OrderPieceStatement` take the whole request. That matters because the statement itself has to change: when not counting, it only needs to read one order beyond the piece instead of counting all of them. `RemainingOrders` keeps its signature and gets `piece_->max_orders`. On the non-counting statement, its result is probably only zero or one. So I only test whether it is greater than zero, and write "Yes" or "No" under "OrdersRemain". The counted case keeps the name "Remaining" and its number, so hosts that send no CountRemaining see no difference.

The edge cases are these:
- The value of CountRemaining is trimmed and compared without regard to case. Anything other than Yes or No refuses the request before anything runs.
- CountRemaining with no MaxOrders, and with none configured, is refused with a message saying what to add or leave out. I refuse rather than silently return every order.
- `ReportNotHandedOver` must now remove whichever of the two nodes is present, or a piece that was not handed over would still claim what remains.
- `CheckDeliveredKeys` just switches to `piece_`.
- The header comments on `AfterExecute` and the member need updating to match.

The existing backlog test of 1, 2, 3 and 4 orders with N = 3 should run each backlog both ways. Counted, the results are "0", "0", "0" and "1". Not counted, they are "No", "No", "No" and "Yes". The orders in each piece must be the same either way, and the five-line order must stay whole. Separate tests should cover the two refusals, and a piece that is not handed over with CountRemaining set to No, whose response must hold no "OrdersRemain".